Mods share guest memory with the recomp heap, and the heap's bookkeeping sits right after the blocks it hands out. When a mod writes past the end of a block it allocated, it can overwrite that bookkeeping. The runtime's next recomp_alloc or recomp_free then trusts the damaged data. That can end in a crash or in writes outside guest memory, with nothing pointing at the cause. The runtime should notice the damage and stop cleanly, with exit status 1. It should show a message that gives the game address of the damaged field, so a mod author can find the overrun.

Right now init_heap sets up the arena at rdram plus heap_offset and records arena_size. After that, alloc and owns_block pass rdram plus heap_offset straight to guest_heap_allocate and guest_heap_is_allocated_block. The allocator is gaining bounds checks on every offset and size it reads from the arena, and it reports damage through a handler. Its default handler gives the arena's host address and the field's arena offset. A mod author thinks in game addresses, not in host pointers or arena offsets. So I want a runtime handler that turns the offset into rdram_base_address plus heap_offset plus damage->offset as a 32-bit game address. It then shows a message box naming that address and the damaged field, and calls quick_exit with this file's path, the line, damage->operation, and status 1.

The handler is set for every arena, not per instance. My handler therefore compares damage->instance with the host address of this arena and returns for any other arena, so the allocator's default report follows. I record that address in init_heap, or null when the arena was refused and arena_size is 0. I install the handler every time init_heap runs, which is cheap and keeps re-initialisation simple.

The allocator has one more gap. The capacity that all its bounds come from also lives in guest memory, so a mod can overwrite that too. If the allocator trusted it, every other check would be worthless. The runtime knows the true size it gave the arena. So before each call into the allocator, I route the instance through a small helper that calls guest_heap_verify_capacity against arena_size. alloc and owns_block both go through it. The free path probably reaches the allocator only after owns_block, but I still need to check that it never hands the instance over without the capacity check. When arena_size is 0, alloc and owns_block return before they touch the allocator, so an empty arena never gets checked.

Tests should be death tests on a real guest address space, using the threadsafe style. The first allocates 16 bytes, writes 48 bytes of 'A' past the end of the block, then allocates again. The run must exit with code 1, and the output must contain the exact damage message for block + 16 + 8 naming "a fragment size". It must also contain the exit line naming guest_heap_allocate and this file's path. Further cases should cover damage found during recomp_free and an overwritten capacity field, which the arena layout probably places at a fixed offset from the heap's start. None of these may end in a signal or in a write outside guest memory.